The native io_uring echo server, the baseline the Python echo servers are measured against, always receives into a fixed 64 KiB buffer per connection. That matches what the loop's transports use, but it leaves no way to ask how much the buffer size alone accounts for. I want the receive buffer size to be selectable at launch, with 64 KiB staying the default so existing runs are unchanged. That way the ceiling can be measured at other sizes and compared. Nonsensical sizes should be rejected with a usage-style error rather than silently accepted.

Today every connection is a `Conn` allocated with `new`. It carries its fd, `len` and `sent` counters, and an inline `buf` array of `kBuf` bytes, a compile-time 64 KiB, with the struct marked `alignas(16)`. The recv lambda hands the kernel `c->buf` with length `kBuf`. The send lambda points at `c->buf + c->sent` for `len - sent` bytes. Because the size is a constant baked into the struct, measuring another size means editing and rebuilding, and that is exactly what I want to avoid when sweeping sizes against the Python servers.

The size has to become a runtime value, so the inline array can't stay. I could keep a fixed struct and allocate the buffer separately by hand, or use a flexible array member with a custom allocation. Both are more fragile than making `buf` a `std::vector<unsigned char>` and resizing it right after `new Conn` in the accept path. The vector owns its storage, `data()` gives a stable pointer for as long as the vector isn't resized again, and `size()` replaces `kBuf` in the recv length. The `alignas(16)` was there for the inline array. Once the bytes live on the heap through the vector, the attribute doesn't buy anything, so I drop it. The extra indirection costs one pointer load per submission, which is negligible next to a syscall-free ring submit. The pointer must not change while a recv or send is in flight, and nothing resizes the vector after accept, so that holds.

For parsing I add `--buf` to the existing pairwise loop, using `std::atol` into a `long buf_size` that defaults to `64 * 1024`. The usage string gains `[--buf BYTES]`. The header comment and synopsis should say the default matches the loop's transports and that the flag exists for comparison.

Next come the bounds. `e->len` is an `unsigned`, and `len` and `sent` in `Conn` are `unsigned` too, so the size has to fit comfortably. Zero or negative makes no sense: a zero-length recv would return 0 and look like EOF. Garbage input through `atol` also yields 0, which this catches. I reject anything below 1 or above `1L << 30` with a message and exit code 64, the same code the usage error uses. I do this check before `pinTo` and before any ring setup. A gigabyte per connection is already absurd, but the cap keeps the `unsigned` casts exact and stops obvious typos.

The rest of the server stays the same. Accept, TCP_NODELAY, multishot rearm and the op encoding in the low bits of `user_data` don't change. That encoding relied on `Conn` pointers having free low bits. The default `new` alignment still gives at least that for a struct that starts with an int and now holds a vector, so dropping `alignas(16)` doesn't break the tagging. It's still worth a quick check that only bits 0 and 1 are used.

To test, run the server with no flag and confirm that throughput matches the earlier runs, since behaviour should be identical at 65536. Run with small values such as `--buf 1` and `--buf 4096` and confirm the echo stays byte-exact, especially with partial sends where `sent` advances through the buffer. Confirm that `--buf 0`, a negative value, a non-numeric value and anything past 2**30 exit with 64 and the message.